The alarm button controller decides in two places whether a listed device is the button it talks to, and the two places use different rules. When checking for the device, only the location counts if both sides have one, otherwise the port. The "still listed where it talks" check treats a missing location as a match. They should agree, so the controller never picks a button by one rule and then judges it present or gone by another.

Right now CheckDevice counts a device as its button when both it and the device have a location and the locations are equal, or, if either lacks one, when PortName is non-empty and equals device.portName. StillListedWhereItTalks instead counts a device as the same whenever Location or the device's location is empty, or they are equal, and then requires PortNameOf(device.portName, GetDeviceName(device)) to equal PortName. So a device with no location on another raw port can pass the second check when PortNameOf maps it to PortName, and an empty PortName is never ruled out there. That leaves the two checks able to disagree about the same device.

I want one rule, the stricter one from CheckDevice, in a single const member that both places call. StillListedWhereItTalks keeps its own extra condition, that the port it has open (PortNameOf) matches. When both sides have a location, the result is the same as before. The cases a test should pin down: no location with a different raw port is no longer listed, an empty PortName never matches when either side lacks a location, and a device with a matching location but a different port still isn't listed.